Working out which language the caret is in on a mixed HTML/PHP page gets very slow on long documents, such as a generated table with thousands of rows that each carry a style="…" attribute and a small PHP block. Completion has to answer this on every keystroke, so it must stay fast on such pages. It must also stay correct when styles, attributes, scripts and PHP blocks follow one another, including a closed style attribute returning to HTML.

SchemeAt builds the text before the caret and walks it. Outside a scheme, each step runs all five start regexes from the current position to find the earliest one. Inside a scheme, it looks for that scheme's end pattern. A regex search for a marker that never appears scans to the end of the text, and one for a marker that appears only far ahead scans up to it. That happens again after every scheme closes, so a page full of style attributes and PHP blocks probably costs about the square of its length. I plan to replace the regexes with plain, case-insensitive prefix tests at a position and indexOf for the end markers, keeping the same rules. The earliest start marker wins, and the lower scheme index wins a tie, so "<?xml" beats bare "<?". Inside a scheme only its own end marker counts. The "<script" and "<style" starts run up to the next ">", and an optional "php" follows "<?".

Swapping the regexes for cheaper ones would keep the per-step forward search, so the cost stays. I want one pass, with each start test looking only at the current position.

The tests pin down the ordering that a rewrite could break. They cover a style block, a style attribute, a PHP block and then a style block in sequence, which should give CSS. Two closed style attributes should give back HTML, and a second PHP block after a newline should give PHP. A style attribute right after a closed script should give CSS. A long-page test builds 20000 such table rows and ends with an open style attribute, so the caret there is in CSS. A caret at line 500, column 30, sits just after "<?php" and must give PHP.